The e2e GTK helper script is being renamed from gtk_window.py to gtk-client.py, and the KWin window system test still launches it and points to it in a comment under the old name. The test needs to start the script under its new name, or it cannot launch its client window.

The test starts a QProcess client with VENTREL_TEST_SOURCE_DIR joined to "/e2e/gtk_window.py", passing the backend and mode as arguments. It sets GDK_BACKEND in the environment before starting. The comment on the "mode" column in placesFrames_data also names gtk_window.py as the place that documents the starting modes. Once the script goes by gtk-client.py, the hard-coded path probably points at nothing, the client never maps a window, and every data row fails.

The fix is to change the string literal passed to client->start and the comment so both say gtk-client.py. The arguments, environment and startFrame logic stay the same. I could build the path from a shared constant, but the path is used only here, so a direct literal is enough. I should still search the rest of the project, such as build files and other tests, for any remaining mention of gtk_window.py. Running the existing placesFrames cases is the check: they should start the client and pass as they did before.